The song tool's error messages about numbers and units read badly. A value like 1000 can come out as "1e+03", so a hint such as "write e.g. '1e+03 Hz'" shows authors a form they would never type. The unit-mismatch message also nests parentheses, as in "(s (ms accepted))", and "does not apply here" does not say what "here" means. Numbers in messages should be plain fixed-point with a sensible digit limit. The unit explanation should read cleanly inside the message and say plainly that the unit does not fit this parameter.

Right now `formatNumber` looks for the shortest `%.*g` precision, from 1 to 17, whose text parses back to the same double. That loop stops at the first exact match, so round numbers come out in exponent form: at precision 1, 1000 prints as "1e+03", which parses back exactly. If the text is longer than 12 characters it falls back to `%.9g`. That output goes straight into the `refuse` hint, "write e.g. '… Hz'", where exponent notation is confusing and not what an author writes.

I'm dropping the round-trip search and starting from `%.9g`, which matches the old limit of 9 significant digits and already prints 1000 as "1000". `%g` still switches to an exponent for large magnitudes and for tiny ones. So if the text contains an 'e' and the magnitude is between 1e-6 and 1e15, I print with `%f` using max(0, 8 − floor(log10|v|)) decimals, which keeps about nine significant digits. Then I trim trailing zeros and a dangling '.', but only when a '.' is present, so integers like 10000000000 keep their zeros. Values outside that range keep the exponent, because a fixed form would be absurdly long or all zeros. `strchr` needs `<cstring>` and `std::max` needs `<algorithm>`. One trade-off: values that used to print in full up to 12 characters now stop at nine significant digits. That seems fine for messages.

`refuse` wraps `unitDescription` in parentheses, so the descriptions' own parentheses nested. I'm rewriting those with semicolons ("s; ms accepted"), prefixing "unit: " inside the message, and changing "does not apply here" to "does not apply to this parameter". Anything else that shows `unitDescription` output, probably help text or `rangeText`-style output, needs a look to check that the semicolon form still reads well there.

Tests should pin down these outputs: 1000 gives "1000", 1e10 gives "10000000000", 0.00001 gives "0.00001", 0.5 and negative values come out correctly, and values beyond 1e15 or below 1e-6 keep an exponent. They should also check the full mismatch text, such as a bad suffix on a Seconds parameter, and any existing expectations that still contain the old parenthesized descriptions.